In the browser build, the computer pilot (--cpu 1|2|both, --cpu-level LEVEL) is not available the way it is on the command line. The page's backend only ever consults the replay script for input, so a pilot wrapped around the script or the page's keys never gets a say. The page should support CPU players, both alone and alongside a replay.

Right now the web backend reaches straight into script_. In frame_done it calls script_->frame_done() only when a script is present. In wait_for_input it uses script_->supply_input() to decide whether to throw QuitRequested, and otherwise it just works out a timeout from keyboard_.next_repeat(). A pilot set up in the page's run() could wrap the script or the page's keys, but the backend would never call it. So the backend has to go through the installed input_source() instead of script_. I'll keep the script_ check only as the switch that picks between "supply or quit" and "live keyboard". With no script, I still call input_source().supply_input() before the timed wait. That way a pilot wrapped around the page's keys hears about every wait, and the PageKeys stub just returns true.

frame_done now calls input_source().frame_done() every time. That assumes a source is always installed while the backend runs. run() sets it up before play and clears it afterwards, but any other place that builds this backend still needs a look.

Tests should cover these cases:
- Replay without a pilot behaves as before, including quitting when the script runs dry.
- A pilot around a script is consulted every frame.
- With live keys plus a pilot, the pilot's supply_input runs on each wait, and the repeat timeout is still honoured.